Timing lyrics today works line by line only: the add, replace and delete tag commands always act on the whole caret line's time tag. Users who time karaoke-style lyrics need to tag word by word. They want a word mode they can switch on and off from the timing menu or with Ctrl+W. While it is on, the existing tag keys should time individual words.

In OnCommand, ID_ADD_TAG, ID_REPLACE_TAG and ID_DELETE_TAG each hide the preview and call straight into document_ (AddTimeTag, ReplaceTimeTag, DeleteTimeTag), so only line tags can be made. I'm adding a word-mode object owned by the window, constructed next to the transport's position label with the editor and document. Instead of a new set of commands, the existing tag cases ask it first. RunTagCommand returns whether it handled the id, and only when it returns false does the old line behaviour run. That keeps every current path unchanged when word mode is off, and the same keys work in both modes. A new ID_WORD_MODE case simply toggles the mode and breaks.

Beyond this file, the command id needs adding to the timing command enum and the editor-code table (code 19). It also needs a menu entry whose checked state reflects On(), plus the member and construction in CreateControls. The timing-command test should pin code 19 to ID_WORD_MODE. The word-mode object itself probably deserves tests showing it declines tag commands when off.